The activity table's marker for the activity a trace starts from is small and pressed against the first cell's text. It only appears when the first column paints text, not when that column shows a marker image. The marker should be larger and sit where a group row's expand box would be, so the trace start is easy to spot in every column layout.

At present `paint_row` draws the traced triangle inside the per-column loop, only in the branch for `c == 0` that paints text. It is placed a few pixels left of `text_left` with half-height `m.px(4.0f)`. When the first column takes the image branch instead, no marker is painted at all. The position is also tied to the text indent rather than to any fixed spot in the row. I want to move the drawing out of the column loop into its own step keyed only on `traced`. It should be positioned from `expand_box(m, row, index)`, the same slot a group row uses for its box, so the marker lines up with the tree structure.

The shape stays a filled right-pointing triangle in `table_colors::traced`. It gets larger (half-height `m.px(5.0f)`, length 1.6 times that) and starts a pixel left of the box. The box is in content coordinates, so both `sx` and `sy` have to be subtracted. I still need to check that `expand_box` returns a sensible rect for leaf rows, and what happens on a traced row that has children, since the expand box is painted right afterwards in the same place. A test should show the marker painted for a traced row whatever the first column's kind, and not painted for rows that are not traced.